Drive and volume queries (removable drives, storage size, drive label, vendor name, Vexmor device detection) sit inside the general utility class. The volume-related device headers also share one folder with unrelated device code. Both should be split into their own home, so callers depend only on what they use and the utility class stops growing.

Right now this Zelto50 file measures internal storage through JXUtility::getStorage and pulls jxdevicevolume.h, jxdevicevolume_p.h and jxfsdeviceservice.h straight from the device folder. The drive functions are implemented over the operating-system layer but declared as JXUtility members. So anyone wanting only a mount query includes the whole utility header. I'm moving those members into a JXDriveInfo class under system/ and the volume headers into device/volume/. Every caller has to follow. Here that means the include paths, a new system/jxdriveinfo.h include, and the call in getInternalStorage.

I'm keeping jxutility.h here because the file probably still uses other JXUtility helpers. That needs a check. isJXDeviceUSB now calls JXUtility::findDeviceIni explicitly, since findDeviceIni stays in the utility class. The behaviour shouldn't change. The storage tests should still show that only a mount point counts, not a folder inside a volume. On failure, total and free must be left untouched. They should also still show that escaped mount names are listed and that a pulled stick no longer appears.